Invoice totals only count lines at 20 %, 10 % and 4 % VAT (plus exempt). A line at any other rate, such as 21 %, 22 % or 5 %, is left out of the taxable amount, the VAT and the grand total. The invoice editor and the printed invoice then show wrong figures. Every VAT rate on an invoice should be totalled with its own VAT.

Right now fatttotali sorts each priced row into one of three fixed buckets by comparing vatRate to 20, 10 and 4, or puts it in exempt for 0. Any other rate falls through silently. The total is then built from those fixed fields. The test row "21 % counts nowhere" even records this. I want InvoiceTotals to keep a list of per-rate totals, sorted highest rate first. VAT is worked out once per rate on that rate's taxable sum, and the total is taxable() plus vat() plus any withholding. Negative rates stay skipped.

The print layout here still has fixed fields for 20, 10 and 4. So I give it lookups by rate, taxableAt and vatAt, which return zero when a rate has no lines. That keeps this form filling the same boxes as before. A rate like 22 % has no box on this form yet, but it now counts in the total. Tests should pin the 21 % case, which now gives 18,05, and a 22 %/5 % mix, which gives 132,50.